The cut-stream test only checks that a truncated stream either fails or depacks to a prefix of the full output. It never checks how far into the input the walk got, so a walker that reports success after reading bytes past the cut would go unnoticed. The test should also require that a successful walk of a cut stream never consumes more bytes than the data holds.

Today walk_all runs walk_token until the status stops being token_taken. It sizes the output to w.out_pos and returns only the last step and the bytes produced. In FailOrDepackToAPrefix, every cut that ends with end_of_data is counted as a prefix. The test then checks that the output is no longer than the whole output and matches its start. What it cannot see is the input side. If the bounds check on literal runs or token bytes is off by one, the walker could still reach end_of_data with correct-looking output after reading past the cut. That is the case a lost-bytes transfer has to rule out.

I plan to record the final stream position, w.cur.pos, in the walked result alongside out. I'll give it a default of zero so any other code that builds a walked value keeps working. Then, for the end_of_data case only, I'll assert part.pos is at most cut, with a message saying packed bytes were counted past the data. Failing walks are already skipped before the prefix checks, so they need no check. The bound is less-or-equal because a clean walk of exactly the cut data ends at cut. The header comment should state the new guarantee.